When the program folder isn't writable and the data folder moves to the per-user location, the catalogue and credential files are carried over but the user's own site records are not. Anyone who has made their own submission sites would lose them at that point. The user's site file should be copied over with the others, contents intact, and should appear in the list of copied files.

The folder choice copies the product catalogue and the credentials file into the per-user folder when the program folder can't be written. It reports each copied path in `choice.copied` and keeps a settings file that already exists per user. The new site editor keeps user-made site records in their own data file. `DataFiles` gets a `UserSitesName` for it, and it sits beside the library's records. If that file stays behind in the program folder, the sites vanish after the move, and the history no longer lines up with the site list. So the user-sites file has to join the set of files that `DataFolder::choose` copies. Its position in that set decides where it shows up in `copied`.

I'll extend the existing not-writable test rather than write a new one. It puts a sites file with known bytes in the program folder. It then expects `copied` to list it after the soft and pass files, and expects the per-user copy to read back byte for byte. The existing checks still have to pass: the other copied files keep their contents, and the user's own settings file is left as "mine", not overwritten. I still need to check how `choose` handles a copy whose source file is missing.